Three models each hand a list of row objects to QML: DataModel's menu items, GenericMultipleListViewsModel's list items, and the error history's two entry lists. Each one replaces that list with its own copy of the same logic, and the copies have drifted apart. The error history deletes its old entries at once, while QML may still be reading them. All of them should handle replaced rows the same way, with the same ownership rules.

Today DataModel::setMenuItems returns early when the list is unchanged. Otherwise it reparents the new rows to this and emits menuItemsChanged. It then calls deleteLater on each old row that is not in the new list, and a QSet makes sure each row is scheduled only once. The deferral exists because QML may still touch the old rows until it has taken in the new list. GenericMultipleListViewsModel holds the same code, except that rows still kept in m_rows are spared. ErrorHistoryDataModel defers no deletion. clearEntries deletes with qDeleteAll right after publishing, and its setters never drop rows they have replaced.

I am moving this into one helper, replaceOwnedRows, in a new header, app/ownedrows.h. It takes the owner, the member list, the incoming list, an emit callback and an optional set of rows to keep. DataModel passes no keep-set. The list model passes m_rows. The helper still has to reparent, emit before deferring deletion, skip null rows, and schedule duplicate rows only once. The error history's clearEntries then just publishes empty lists. Its destructor has to delete the entries itself, because there is no view left by then. Tests should check that replaced rows survive until the event loop runs, and that rows kept in both lists are not deleted.